The folder watcher's background directory walk is submitted to the global thread pool directly, unlike every other piece of background work in the code, which goes through QtConcurrent. It should be dispatched the same way, so all pool usage follows one consistent convention with no change in behaviour.

Right now walkOnWorker passes a lambda straight to QThreadPool::globalInstance()->start. The lambda captures m_state, m_root, the folder and the purpose. It collects the present keys and the found entries with a TreeVisitor, then posts back so the owner can emit filesFound. The work itself is fine. Only the route into the pool differs from how, as I understand it, the rest of the code hands off work, which is through QtConcurrent::run. I'll include QtConcurrentRun, bind the lambda to a local, and pass it to QtConcurrent::run on the same global pool. That keeps the same pool and the same captures.

Nothing waits on or cancels this walk, so I'll explicitly discard the returned QFuture with a cast to void and add a short comment saying so. That keeps a nodiscard warning quiet and tells readers the future is dropped on purpose. The build probably needs the Concurrent module linked, and I still need to check that. A test should pin down that filesFound still fires for an initial walk and for a rescan.